The grapher window cannot be used well with a keyboard or a screen reader. The f(x)/|f(x)| mode labels read as plain buttons, with no sign of which one is selected, and there is no way to move between them with the arrow keys. The coefficient boxes, the x entry box and the zoom box have no accessible names, so a screen reader announces them as unnamed edit fields. Each of these controls should say what it is and, for the mode choice, which option is selected, so blind users can drive the grapher.

The mode row builds one clickable label per mode and names each one through setAccessibleName. To a screen reader, each label is still only a press target, with no checked state. selectMode only repaints backgrounds: the selected mode is shown by colour alone. The setx and setdata line edits, and the coefficient boxes tx, are created without accessible names. They sit next to captions, but nothing links a caption to its box, so assistive tech cannot use the caption as the name.

The shared ClickLabel now offers a checkable mode, so I mark each mode label as OneOfGroup. I also make the row an arrow-key group through core::makeArrowGroup, the way the geometry panel does with its launchers. The checked state itself belongs in selectMode. The selectMode(state_.absmode) call at the end of buildModeRow then sets the initial state as well. For setx, I take the name from Frame1's title, trimmed. For setdata, I take it from Label2's text. I reuse these captions rather than hard-coding new strings, so the names match what sighted users see.

The coefficient captions change at run time. trigready and showBoxes rewrite the lb texts, so naming the tx boxes only once at build time would go stale. I therefore use a small nameCoefficientBoxes helper that copies each trimmed caption onto its box. I call it at build time and again after every caption change. Boxes 2 and 3 start hidden, but naming them is harmless. A test should check that the mode labels report exactly one checked member after selectMode. It should also check that each box's accessible name follows its caption after a family switch.